Every garbage collection spends time on work that does not scale well with a large, mostly long-lived heap. Before marking, it resets the mark on every registered object, even though most of them have survived earlier collections. Marking itself also does more bookkeeping per reference than it needs to. I want collections to cost less on heaps with many survivors. What is reachable, what gets freed and the handling of deep or cyclic object graphs must stay exactly as they are. Pinning the newest object and treating non-heap thread objects as roots must keep working too.

Right now `clearMarks` walks all `m_count` registry entries and zeroes `m_mark` on each one, then clears the marks of thread objects that live outside the heap. After that, `markFrom` runs an iterative depth-first walk. Each stack entry is a `MarkEntry` pairing an object with the index of its next unscanned reference. On descending into a child that has references, the walk pushes the parent with its resume index. When a child is exhausted, it pops the parent and continues from where it stopped. That is one push and one pop per descent, two-word entries, and a scan loop that has to handle being stopped and resumed in either the array branch or the record branch.

The full clear is the bigger cost. `sweep` already visits every registry entry from the top down. Every survivor it skips is either marked or not collectable, so it can zero that object's mark right there. An entry swapped down into slot `i` comes from above `i`, which the sweep has already passed, so its mark is already clear too. After the sweep, every entry below the new `m_count` is clear. I record that point as `m_marksClearedBelow`. The next `clearMarks` then only has to touch entries registered since that collection. Those come in carrying mark 1 according to the comment I am writing. I will confirm that `registerLocked` really does this. I clamp the start with `std::min` against `m_count` so a smaller count can never send the loop out of range. The loop over out-of-heap thread objects stays as it is, because those objects are never swept. One thing I still need to check is whether any path marks objects but returns from `gc` without sweeping. If one does, the invariant breaks and those marks would survive into the next collection.

For marking, I could keep `MarkEntry` and just tune it. A plain worklist is simpler and does less work. An object gets marked when it is first met. It is pushed only if it can hold references: it is an `kClass_ObjectArray`, or its class record has `refCount > 0`. When popped, it is scanned in one pass. Since marking happens on push, each object enters the stack at most once. That bounds the stack size and makes cycles harmless. The stack becomes `std::vector<Object*>`, and the `MarkEntry` struct goes away in the header.

The null `staticClass` case needs care. `records` may be null. `hasRefs` then only reports true for object arrays, so the record branch is only reached when `records` is non-null. A root with no references is marked and returned immediately, before the stack is touched. The bounds check against `kClassCount` and the null-element skip carry over into `visit`.

The visiting order changes from depth-first resume to last-pushed-first. That does not matter, because only the final mark set is observed. Memory use is now bounded by the number of live objects that hold references, not by path depth. Both grow without a fixed cap.

Tests should pin down several cases:
- An object that survives one collection and is then dropped must be freed by the next one. This catches stale marks.
- Objects allocated between collections must be cleared and judged correctly.
- A non-collectable object must come out of a collection with its mark cleared.
- A very long linked list and a cyclic graph must both be marked completely.
- Object arrays containing nulls must be handled.
- `kGcKeepNewest` must still keep the last registered object alive.